The exchange tests spread one story across three small cases. Each builds its own table, adds a record and reads it back, and the foreign-text case starts from a fresh, unfilled table. That repeats setup and weakens the checks. When the variables already hold defaults before a read, an expectation such as "flag is false" or "the time becomes null" passes whether or not the read changed anything. I want one test that follows a single record through reset, read, write and foreign texts, with the same coverage and expectations that really prove the read set each value.

Today XchgTest has three cases. ClearEmptiesAndReadRestoresEveryVariable fills an AllKindsTable, adds a record under the TEXT tag and checks that Read restores every variable. NullTimeAndFlagsWrittenOverARecord repeats that setup, writes a null ZrTime and flag true, and checks the stored text: 25 asterisks for STAMP and "T" for FLAG. ReadOfForeignOrDamagedTexts adds a blank record, locks it through pv::Table, assigns texts such as a lower-case "t" to FLAG directly, and reads back.

The foreign-text case is the weak one. Its table is never filled, so before the read the flag and the stamp probably hold their defaults. "Flag is false" and any check that the stamp comes back null then say little about what Read did. If I run all three stages on the same record, the state going into the foreign read is informative. The write stage leaves flag true, so the lower-case "t" really has to turn it false. pcTime is already set to 7 before the read. The stamp is the exception: the write stage leaves it null. So right before that read I assign it from shortStamp, which makes it non-null, and a null result then has to come from the read.

I considered keeping three tests and just filling the table in the third. But the sibling suites are being folded the same way: the table search and skip tests, the ring buffer's existing-key and overwrite cases, and the table-lock append test. One test per record lifecycle keeps the shared setup in one place. I rename it ResetReadWriteAndForeignTexts and fold the old comment about the stored text of every kind into its header, so the link to IndependentReaderSeesTheStoredValues stays.

There is an edge case in reusing the record. Fields that the foreign stage does not assign still hold Fill's values rather than blanks. Any expectation after that read which assumed an empty field needs a look, although the ones I know of cover only the assigned fields and pcTime. The ordering also matters. The FLAG == "F" check belongs right after the restore stage, before the write sets flag true. The record lock taken for the direct assignments must come after the last Write, and the Unlock must come before the final Read.